On the accounting screen, Tab inside a grid only moves from cell to cell, so the keyboard can't reach the next grid or the "Fechar" button, and Escape does not close the screen. Tab should leave each grid for the next control, as in every other grid of the system, and Escape should close the window.

Today the `grid` helper in `AccountingScreen` builds each `QTableView` with rows selected and editing off, but Qt leaves tab key navigation on by default. Tab and Shift+Tab therefore walk the cells and move the current index, so focus never leaves the grid. The "Fechar" button has only its clicked connection to `Close`, with no key bound to it. I'll turn tab key navigation off in `grid`. That helper builds every grid on the screen, so one line covers them all. It is also the same fix the reconciliation screen's grids get. For closing, I'll use `ButtonKeys` on `close` with Escape rather than a separate key handler, so the key stays tied to the button.

A test should hold that Tab and Shift+Tab move focus off each grid and that the grid's current row stays where it was, much as the reconciliation test does. It should also check that Escape closes the screen. Arrow keys still move within the grid, so rows can still be chosen from the keyboard.